The merge-page dialog's two page previews are built on a separate preview widget. The other page dialogs are moving to the shared image viewer. The merge dialog should show its previous and next pages in that same viewer, so that all the dialogs use one picture control.

Right now frmMergeSetting forward-declares ImagePreview and holds ImagPrePage and ImagNextPage as pointers to it. Callers reach the image through control(), for example control().setImageFile(...) in InitFrom and control().PixelWidth() in the tests. The edit and adjust dialogs are switching to imaging::ImageViewer, so the merge dialog should follow and stop depending on the preview wrapper. Without that, two picture controls with different APIs stay in use.

The members become imaging::ImageViewer pointers. The forward declaration gives way to an include of the viewer header. In the source file, construction goes through a shared helper in the dialog controls header, which names the viewer and sets its size and fit mode. The control() indirection goes away, so setImageFile, PixelWidth and hasImage are called on the viewer directly. InitFrom still calls FitToWindow(2). The merge dialog test should confirm that the pixel widths of the loaded neighbours come through unchanged (120, then 100 and 140) and that the previous page has no image when it is the first page.